The decoder fuzzer covers only two modes today. It can build code tables from code lengths, or it can read an entry's compressed data block by block. Nothing checks that the stub decodes a whole entry to the right bytes. The fuzzer only notices crashes or bad exits. A decoder that quietly produces wrong output for valid data would pass.

We want the fuzzer to decode complete entries and check the output against the reference decoder in tools/vezlib, which accepts only well-formed data. Wherever the reference decodes an input, the stub must decode it too, without complaint and to bytes with the same CRC. Where the reference rejects the input, the stub only has to end cleanly.

The seed corpus should include such whole-entry inputs.

Right now the harness branches on the first byte. Below 0x80 it runs build_and_check on code lengths. Anything from 0x80 up goes to decode_blocks, which reads block by block for up to MAX_SYMBOLS symbols. Both paths only catch traps and bad exit statuses from memory_run. Neither checks what the stub actually decodes. I need a differential check, and the reference decoder is the natural oracle, because it is strict about well-formed data.

I'll split the upper range. The 0x80 to 0xBF range stays as the block mode. From 0xC0 a new mode starts: two little-endian bytes give the uncompressed size, and the rest is packed data. The header comment needs updating to match. In that mode, I load the packed bytes as the memory program and set compressed_remaining and entry_header.uncompressed_size. Then I run the stub's decode_entry with options.test_only set, so it only computes crc_register from CRC_INITIAL. I accept exit status 0 or 2 and trap on anything else.

Next I call pack::decode_entry on the same bytes. If it throws FormatError, the input is malformed and a clean end is all I demand. If it succeeds, the stub must have exited 0, and crc_register XOR 0xFFFFFFFF must equal pack::crc32 of the expected bytes. Comparing CRCs instead of raw output fits test_only mode, where the stub probably writes nothing out.

The stub's CRC table has to exist, so I call build_crc_table once in LLVMFuzzerInitialize rather than on every input. Inputs shorter than three bytes carry no full size header, so I skip them. The 0xC0 branch must come before the existing `< 0x80` test and return early. Running the stub first means a hang or crash in it is still caught even on malformed data.

The seeds generator should emit whole-entry seeds for this mode. Good ones are repeated text, a 30000-byte run, and a single byte, each compressed at a different level. A size of 30000 fits the two-byte field. The single byte covers the tiny edge. The existing 0x80 seed stays as it is. A test should confirm that these seeds pass the comparison and do not trap.